The notifier and command-line tests are wordier than they need to be. They include gtest on their own even though the shared test support header probably brings it in already. They also spread one expectation over several assertions: a size check followed by an element check, or two negative checks in a row. I want them written more compactly, in the same style as the other platform tests being tidied now, with no change to what they verify.

In ARegisteredCommandRunsOncePerRisingEdge, the test first asserts that `starter.started` has exactly one entry. It then compares `started[0]` with the expected argument vector. The ASSERT only exists so that the indexing is safe. Comparing the whole `started` vector with a vector holding one argument list checks the same thing: exactly one start, with "/opt/my apps/ravelin" and "call". There is then nothing to guard against, and a failure prints every recorded start rather than stopping at the count. I prefer this to keeping the guard and shortening the element check. In WordsAndQuotes, the two EXPECT_FALSE calls, for an unterminated quote and for a line of only spaces, can become one EXPECT_FALSE over their `||`. It fails if either split gives a result. The cost is that the failure message no longer says which input was wrong, and I accept that for a pair this small.

I am also dropping the direct gtest include. TEST, TEST_F and the EXPECT macros then depend on TestSupport.h including gtest, which I still need to confirm before relying on it. Everything else in the file stays as it is. The other tests being compacted in the same pass follow this pattern.